Amp keeps some threads in an older form, one JSON Lines file per thread named after it. When such a file exists anywhere under an Amp source, the file-level refresh gives up on the whole source and every Amp thread is read again on every change. On a large history that is slow and wasteful. Appending a line to one thread's file, adding a file, or removing one should reread only that thread. If a file turns out to hold another thread's lines, everything should still be reread, so the result stays correct.

Today list_amp_threads collects the `.jsonl` files under the root, and if that collection fails, skips anything, or finds any file at all, it returns nullopt. That nullopt means the source is never followed per file. The reason is stated in the comment: a JSON Lines file may hold lines of any thread, so a file's status cannot say which thread it touched. That is sound, but it costs too much. In practice the older form has one file per thread, named after it, and one file like that anywhere makes every later refresh read everything.

My plan is to list the `.jsonl` files as rows next to the thread documents and logs. The lists stay unusable when the collection fails or skips something. I will add a small predicate, is_amp_lines_row, which picks out Amp rows whose path ends in `.jsonl`. What a file holds is learned only from reading that file alone. So after a read of everything, per_file_rows leaves those rows out, because the whole read cannot tell which file fed which thread. On the next refresh every lines file then looks new, gets read by itself once, and is recorded. That is why the first append after a full read rereads T-j2 as well as T-j1. Later appends reread only the file that changed. I still need to check that the code storing rows after a partial read keeps the rows of files it read alone; I think read_changed_files' caller does that, but I have not confirmed it.

read_changed_files has to change too. At present it puts all changed Amp files of a source into one group and passes them together to amp::read_amp_thread_files. Read that way, a file holding another thread's lines would mix into the other files' threads, and no check would notice. I will key the map on the pair of source and thread_group of the file's path, so each thread's files are read apart. The existing check, that each session's source_path groups to the session id, then catches a file that strays: the stray lines come back as a session named after another thread. When that happens I return nullopt, and the caller falls back to reading everything. Because the groups are now independent, I can run them through work_pool::map_in_order. Any group with skipped files or a mismatched id makes the whole result nullopt, and the sessions are appended in map order, so the output stays deterministic.

Edge cases. A removed lines file should drop only its thread. An added one reads alone on first sight. A line for T-j1 appended to T-j2.jsonl has to force a full reread, because T-j1 must come back whole, from every file that holds it. A file holding only another thread's lines stays unrowed after a full read, so it keeps being read alone and failing. That leads back to full reads, which is correct, just not fast.

The lambda must capture amp_groups by reference, and the pointers into the map stay valid because the map is not modified while the pool runs. The comments on list_amp_threads and per_file_rows need rewriting to explain the deferral.

The test should add two lines files under .config/amp/threads. It should check that the first append rereads both, a second append rereads only T-j1, adding T-j3 reads T-j3 alone, and removing it rereads nothing. A stray line of another thread should make every session be reread. The test's Case struct needs an extra set of sessions that are also reread, plus a "*" meaning all of them.